When only the words view is requested, the decoders still build an empty JSON object for every PDO, request, mode, identity VDO and VDM header, plus empty arrays, and then throw them away. JSON should only be allocated when the JSON view is actually wanted.

Right now decodePdo and decodeRequest each start with Json::object(). They fill it only under views.json, then hand it on. The same pattern appears in the mode, identity and VDM decoders, and decodeObject defaults its json parameter to Json::object(). So a words-only decode pays for an empty object per item that is never used. The fix is to start from a null Json. decodeObject then promotes a null json to an object, but only when views.json is set. That keeps the JSON output unchanged, and the words-only path never allocates.

I could instead keep Json::object() and guard every call site with a ternary. But a default-constructed Json is already null, and writing json["position"] on a null Json probably turns it into an object anyway, so only decodeObject needs the explicit promotion. The DecodedObject comment and the decodeObject default should say that json is null without the JSON view. The arrays in the identity and VDM decoders get the same treatment.

Tests should pin down two things: JSON output is unchanged with the JSON view on, and decoded.json stays null with words only.